When an XP-style button with a small preset geometry is given its bitmaps, it grows to the bitmap's size, but nothing checks what it then draws. It should show the whole bitmap at its native size, pixel for pixel, not a stretched or cropped version tied to the old geometry.

The existing GrowsToItsBitmapInPlace test sets a 20 by 8 geometry at (30, 40), calls SetBitmaps with ids starting at 9033, and checks only that the geometry becomes the width and height of FindSkin(9033) at the same position. That proves the widget resizes, but not that painting follows. If the paint path scales the pixmap into a size captured before SetBitmaps ran, such as the old 20 by 8 rect, the geometry check still passes while the button looks wrong. I still need to look at how the button paints and whether any size is cached. If it is, the paint code has to change too.

The strongest check is to grab the widget and compare it to LoadBitmap(9033). This catches stretching, cropping and offset in one assertion. A geometry-only or size-only check would miss all of them. Both images go through convertToFormat(QImage::Format_RGB32) first, so differences in pixel format or alpha from grab() don't cause false failures. Since the grab covers the resized widget, a size mismatch also fails here.